The test helpers can only build a ZIP book whose pages are the fixed 60×90 PNGs in the preset per-index colours. Tests of the new shelf and book covers need ZIP books with chosen page colours and sizes, so they can check that a cover shows the right first page.

Right now WriteZipBook loops over a count. For each index it writes SolidPng(60, 90, PageColour(i)) under PageName(i) into the folder of path, then zips those files. Colour and size are both fixed, so a test cannot make two books whose first pages differ in a controlled way, or a page with a different shape. Instead of adding more parameters to WriteZipBook, I'll move the body into WriteColourBook, which takes a vector of colours plus width and height defaulting to 60 and 90. WriteZipBook then just builds the PageColour list and calls it, so existing callers get the same bytes.

The loop index becomes size_t. PageName still takes an int, so it needs a cast. The declaration goes into the helper header with the defaults. An empty vector probably still runs zip with no file names, which is worth checking. A test should pin down that a cover extracted from a book made this way decodes to the first colour given, within NearColour tolerance.